Today a batch conversion quietly fills anything a file doesn't give (no temperature column, no position, and so on) with start-up sample values. That makes its output look measured when it isn't. Instead, a batch should convert only what it is given. It should fail with a clear report of what is missing and which carried columns look like it. It should also reject option values no sample can have.

Right now runBatch reads the header with readHeader, prints columns.suggestions as plain strings when that fails, and then builds the setup by value with makeBatchSetup. That last step can't fail, so a batch with no temperature column or no --temperature still runs on defaults. To fail it properly I'm turning makeBatchSetup into a call that returns a Failure and fills a BatchSetup passed by reference. runBatch then reports the failure through reportFailure, the same way it handles header problems, before it prints any header notes. The missing-input report wants to point at look-alike columns for the lacking quantity, so each suggestion needs to carry its role and not just its text. That makes suggestions a Suggestion with a note, and the loop here prints suggestion.note. readHeader also gains arguments.source, which is probably needed to tell which convention a column's unit comes from.

The tests need the same care. Their helpers default to an empty Arguments, which would now fail for lacking a position under TEOS-10, so they should default to a Paris position that is explicitly given. They should pin down three things: the "nothing gives" lines with their column notes, a failure on an impossible option value, and the notes read through the new Suggestion type.